The worksheet grids accept typed numbers too large for a stored single-precision number, and they refuse them only when they are not numeric at all. A number that overflows needs its own "Number out of range" refusal. Cut, paste and delete through the clipboard also need the same rules typing has. They must refuse the Moment column and the row‑0 marks, and they must limit pasted descriptions to a set length.

Right now PassesNumericCheck returns a bool that allows one blank, a lone "-", or anything isNumericText accepts. So 39 nines, or "1e400", passes, even though a single cannot hold it. The only message the grid can show is "Entry must be numeric". I'll replace the bool with NumericCheck, which returns a NumericRefusal of None, NotNumeric or OutOfRange. The caller can then pick the message. Range is checked by parsing with parseLeadingNumber and comparing the absolute value to FLT_MAX. A number beyond even a double makes the parse throw RuntimeError, and I'll count that as OutOfRange. I'll keep PassesNumericCheck as an inline wrapper so existing callers and the prefix test still work.

Clipboard editing needs to know which cells are off limits. Today the key and click paths refuse the Moment column. cellLocked will put that rule in one place: the Moment column, plus Mark columns in row 0. The row-0 part needs a bounds check on col. I'm also adding a descriptionLength field to each table, with 0 meaning no limit. That means every initializer in kGridTables gets one more entry. Tests should cover 38 versus 39 nines, FLT_MAX itself, values just above it such as 3.4028236e38, 1e400, and a 100000-digit string. "1,850" and the empty string must stay NotNumeric.